One entry in the command string table, the 40133 "Copy to Other States" entry, sits on a single line much longer than its neighbours. That breaks the project's line-length limit and trips formatter checks. It should be wrapped to fit the limit, with the string's runtime value unchanged.

The kTable array maps command IDs to strings made of three newline-separated parts: a description, a short label and an icon name. Entry 40133 has a long description, "Copy the selected state, or one of its groups, to the button's other two states". Written as a single brace-initializer on one line, it overruns the column limit the rest of the table follows. Most other entries, like 40130 through 40141, are short enough to stay on one line.

I plan to wrap it the way the formatter would. The ID goes on its own line. The string literal is split into two adjacent literals, which the compiler joins back together. I put the break inside the label text, between "Copy to " and "Other States", and keep the trailing space on the first piece so the joined string is byte-for-byte the same. Getting that space right is the one real risk. A check should confirm the 40133 string still reads "Copy to Other States" and still ends in "editcopystates". No other code needs to change.